The local account service fakes the OAuth2 token endpoint and hands out a "check_code_url" (of the form "/checkcode?cc_id=...") with check-code errors. Nothing answers that URL today, so a client that follows it to fetch the check-code picture gets no image. The fake should serve a PNG there, a fresh one per request, so that tests can exercise fetching and refreshing the check-code image. Tests should also be able to see how many pictures were served.

At the moment the service installs a single route, "POST /oauth2/token", through `install`. The check-code errors already carry a "check_code_url" that points at "/checkcode?cc_id=...", but nothing serves that path. I will register "GET /checkcode" next to the token route. Its handler ignores the request, increments a new counter `checkCodeImages_` under `mu_`, and builds a 100 x 44 solid-colour image whose shade comes from that counter modulo 16. It then encodes the image with `imagePNGRepresentation` and answers "image/png". If creating or encoding the image fails, it answers 500.

I vary the colour instead of returning one fixed picture so that consecutive responses differ in content, which is what "a new picture every request" means to a client that compares or caches images. The shade repeats every 16 requests, which is fine for a fake. I do not validate cc_id, and that keeps the fake simple. `checkCodeImageCount()` exposes the counter under the same lock, and the header comment documents the endpoint. A test should fetch the URL twice and check for a 200 status, a PNG content type, a count that rises by one each time, and different bytes between the two answers.